The fake main window that the recording tests drive keeps bookkeeping that no assertion appears to read: a count of record-button refreshes, the text shown when recording starts, a count of name-and-notes saves, the last name shown, and the entry names passed to the save dialog. This dead state makes the fake harder to read and suggests coverage that isn't there. I'd like the fake to record only what the tests actually check. Everything the tests do inspect, such as the auto-record button, the timers, the save-dialog answers and the file names, should behave exactly as before.

The fake implements the window interface that the recording control talks to. Some overrides only record what happened. `UpdateRecordButtons` increments `recordButtonUpdates` and also recomputes `autoButtonOn` from `IsAutoRecordingOn(control->State())`. `ShowRecordingStarted` writes "REC 00:00" into `recordingDisplay`. `SaveTypedNameAndNotes` increments `typedSaves`. `ShowNameAndNotes` copies `entry.m_strName` into `shownName`. `ShowSaveDialog` appends the entry's name to `dialogEntries` next to the file name it appends to `dialogFiles`.

The recording-transition tests are being merged and tightened, and the window's own look is moving into its own main-window suite. With that, these five members probably have no reader left. Before deleting anything I need to search the whole test tree for each name. If one turns up, it stays. Either way, the build will catch any I miss.

I could instead write new assertions that use these members. But none of them is part of the control's state rules. The display text and the name-and-notes round-trip belong with the window itself, and the main-window suite is the better place for them. So I'll delete the members and keep the three record-only overrides with an empty body, since the interface still requires them.

Three things must be kept intact. The `autoButtonOn` recomputation stays in `UpdateRecordButtons`, because tests read that flag. `ShowSaveDialog` keeps recording `dialogFiles`, calling `onSaveDialog` with the entry, and consuming `saveAnswers` as it does now. In `ShowNameAndNotes` I'll drop the parameter name so the empty body doesn't raise an unused-parameter warning. The other counters (`listDependentUpdates`, `recordingSeconds`, `playingSeconds`, `playLabel` and the rest) are left alone.

No new test is needed. What has to hold is that the existing recording suites still compile and pass with the slimmer fake, and that the checks on `autoButtonOn`, `dialogFiles` and the save answers still behave as before.